Long-running commands give no sign of progress. When run interactively they should show a progress bar on stderr that fits the terminal's width, and they should flush log lines one by one above it. When output is piped or redirected, they should print plain output with no bar. Today the CLI cannot tell whether it is talking to a terminal.

Right now main builds TStreams from std::cout and std::cerr and passes argv to RunCli. Nothing records whether either stream is a terminal, so commands have no way to decide whether to draw a progress bar. TStreams is getting OutIsTerminal, ErrIsTerminal and Columns fields. The defaults are false, false and 80. That keeps tests, which build TStreams from string streams, on the plain non-terminal path. Only the real entry point should fill in the true values.

I check isatty on STDOUT_FILENO and STDERR_FILENO separately, because a user may redirect one and not the other. The bar goes to stderr, so I ask for the width with TIOCGWINSZ on STDERR_FILENO, and only when stderr is a terminal. If the ioctl fails or reports a zero column count, I fall back to 80. Tests should cover the defaults and confirm the bar stays off when the flags are false. Code that draws the bar probably still needs a look to check how it handles a very narrow width.